The test that checks scaled rows against the library's own scale, sample for sample, has the same comparison loop written out twice. One copy covers the zoom sweep and the other covers rows scaled alone by exact geometries. Both copies copy the picture, scale it, walk the rows, and count red/green/blue mismatches. Keeping two copies in step is error-prone, and any fix to one can quietly miss the other. I want the comparison in one place, shared by both parts of the test. Each part should keep checking exactly what it checks today and report failures with the same context.

Today the ScaledRowsAreTheLibrarysScaleSampleForSample test runs the same procedure twice. It copies the picture into a library image and calls scale with a geometry. It builds ScaledRows for the target size and opens a Magick::Pixels view on the library result. Then it pulls each row with Next, fetches the matching row with getConst, and counts pixels whose red, green or blue differ. The first loop also asserts that ScaledSize agrees with the library's columns and rows. The second loop, for the Alone cases, skips that size check and uses its own columns and to_rows directly.

I want to move this into one helper in the anonymous namespace. It takes the picture, the geometry and a ZoomBox size, and returns the count of differing samples. The helper can't call ASSERT macros the way the inline code did. gtest's fatal assertions only work in functions returning void, and any bail-out would only leave the helper anyway. So I report failure through the return value. The helper returns -1 when the library's scaled size disagrees with the requested size, and also when getConst gives back a null row. The count uses long so that -1 fits alongside real counts. Each caller then does one EXPECT_EQ against 0 and streams its own context message: the "where" string in the sweep, and the rows-to-rows text in the Alone loop.

I could instead keep the assertions by writing a void helper with ASSERT inside, and wrap calls in ASSERT_NO_FATAL_FAILURE, or use SCOPED_TRACE for context. That gives clearer messages for the size-mismatch case. But it is more ceremony than a single comparison to zero, and a size mismatch is plainly a failure either way. One thing is lost: the old code showed the two sizes side by side on mismatch, and now a mismatch shows only -1. I accept that for a test whose normal result is 0.

There is also a small change in behaviour. The old size checks were ASSERT_EQ, which stopped the whole test on the first mismatch. Now a mismatch is a non-fatal EXPECT failure, so the sweep keeps going to the next zoom and picture. I think that is fine and probably more useful. The Alone loop gains a size check it never had. Its geometry has aspect set to true, so the library should produce exactly columns by to_rows. If it doesn't, the check now flags it rather than reading out of bounds through the view.

For the Alone cases I pass the size as a braced ZoomBox of columns and to_rows. That depends on ZoomBox being an aggregate whose first two members are columns and rows, which I should confirm in its definition. The sweep still computes where, box, geometry and size as before, and still skips boxes that are empty or larger than 2000000 samples.

Nothing outside this test file should need changing. What the test pins down stays the same. ScaledRows must match the library's scale exactly on every channel, for every picture and zoom in the sweep, and for the five near-boundary row counts whose weights sum to a hair off. It now also checks that the library's output size matches what we asked for.